The thumbnail view has three gaps that the window's tests should pin down and the code should meet. Boxes that are not square have to show exactly the picture prepared for their own width and height. When memory for prepared pictures covers only about half a folder, the pictures of boxes in view have to stay while those far away go first, wherever the user scrolls. And a box that leaves the view while its picture is still being made, then comes back after a renaming has dropped that series, must still get its picture.

The window test that checks a box brought into view by re-ordering assumes square boxes. It compares every shown image with a preparation at one side length, 100 times the device pixel ratio. Width and height are never exercised apart, so a swapped or shared dimension anywhere between the window's settings, the loader and the cache would pass unnoticed. The cache tests in the other file now load with shapes such as 200 by 150, 200 by 100 and 100 by 150, and expect each shape to keep its own entries. The window test should match that. I set thumbwidth to 120 and thumbheight to 90 and prepare the expected picture at qRound(120 * ratio) by qRound(90 * ratio). The boxes in view are checked as before, and p07.jpg still shows no image.

The second need is how prepared pictures are dropped under a limited budget. I do not want to depend on a fixed byte count. The test sums PreparedStore::bytesOf over a 100-pixel preparation of every file in the folder, halves each term, and uses that as preparedBudget, so it works at any pixel ratio. I open the folder and check three positions: as opened, after End, and after Home. At each one, after the loader goes idle, the store must hold fewer than 39 entries, so eviction really happened. Every box in view must either be in the store or show the cross, because the cross needs nothing kept. A plain least-recently-made eviction would probably fail after Home, since the pictures near the top were made first. That is the case I want the test to catch, and why it must cover both ends and the way back.

I also turn off the other cache layer. boxImageBudget is set to 1 so the view cannot simply hold on to drawn box images and hide what the store does. In the third test preparedBudget is set to 0 so nothing survives there, and every picture has to come from the loader.

The third case is a race between series. With one loader thread I go to End, wait for idle, close the gate and press Home. The worker then holds exactly one job at the gate, for a box near the top. Triggering mnuRenameImgs starts a new series. The scripted dialogs record the message, which must be exactly "Fertig". Then the gate opens. The result of the old series must not stand for the new one, as the loader test on cancelled series now also requires for results that were waiting to be taken. But the box must not be left empty either, which I suspect is what happens now if the window thinks the picture is still on its way from the dropped series. The expected end state is that boxImageCount equals the boxes in view minus one, the one being the cross.

selectfolder is set to false, probably so the rename does not prompt for a folder. ScriptedDialogs keeps the message boxes from blocking. The file needs that header and QDir for listing the folder.

What the tests must pin down: exact pixel equality for non-square boxes, the kept set following the view in both directions, and no box left without a picture when a series is dropped while its job is held. The gate and a single thread make that last ordering reliable rather than dependent on timing.